Several Qt test classes each set up their own capture of message boxes in the same way. They install a message hook in init() that appends the text to a QStringList and answers Ok, then clear the hook in cleanup(). This boilerplate is copied across the options sheet, calendar wizard, tip-of-day and wall wizard tests. I want one shared test helper that records message texts for the length of a test and undoes itself afterwards, so that each test stops repeating the hook wiring and cannot forget to remove it.

Today OptionsSheetTest::init resets the settings store and AppSettings. It then clears m_messages and calls SetMessageHook with a lambda that pushes r.m_strText into the list and returns QMessageBox::Ok. cleanup passes an empty hook. The other test classes repeat the same pattern. The duplication is the problem, and the teardown depends on each class remembering to unset the hook. I'll put the capture in a recorder type in the test support folder, a CMessageRecorder that installs the hook when constructed and removes it when destroyed, with the captured strings in a texts member. Because QtTest calls init and cleanup for each test function rather than constructing a fresh object, I'll hold the recorder in a std::optional. emplace() in init starts a clean recording, and reset() in cleanup tears it down. That keeps lifetime tied to each test and needs no separate clear call. I'd rather do this than add a shared base class, because the test classes already have differing init code.

In this file, the app/MessageBox.h include gives way to the recorder header plus <optional>. The assertion on the thickness message becomes m_messages->texts, still compared against "Please enter an integer between 0 and 100.". The other suites change the same way. The tests should keep checking the exact message lists. The recorder must answer Ok as the lambda did, so that the behaviour under test stays unchanged.